Two things are missing from auto-hidden bars. A strip button shows only its bar's title. It should also show the bar's icon, if the bar has one, ahead of the label, and be sized so both fit. Also, a bar that slides out of its strip stays out after the focus moves elsewhere, and its close button does nothing while it is out. It should slide back when the focus leaves it. Clicking close should take it off the strip entirely, so that showing it again puts it back docked on its own side.

Today `SECControlBar::OnLButtonDown` computes `onClose` as the close-button rect test and also `!IsSliding()`. A bar shown out of its auto-hide strip therefore never records a press on its close button, and clicking it does nothing. The message map also has no kill-focus handler. Once a bar has slid out and taken the focus, nothing collapses it when the user clicks into the frame or another window. It stays open over the client area until some other strip interaction resets the button.

For the focus case, I'll add `ON_WM_KILLFOCUS` and an `OnKillFocus` on the bar itself, rather than having the strip watch focus changes, because the bar is the window that actually loses focus. The handler must ignore focus that moves to the bar itself or to one of its children (`::IsChild`). Otherwise tabbing into an edit control inside the bar would snap it shut. It should act only when `m_pDockSite` is an `SECFrameWnd`, the bar `IsSliding()` and is `IsVisible()`. In that case it finds the strip for `m_dwAutoHideSide`, looks up the bar's button with `FindButton`, and calls `Reset()` on it. Going through the button's reset instead of hiding the bar directly probably keeps the strip's pressed state and the slide logic in one place. It always ends with `Default()` so normal kill-focus processing still runs.

For close, I'll drop the `!IsSliding()` guard so the press is tracked. In `OnLButtonUp`, when the pressed button is Close and the bar is sliding in an `SECFrameWnd`, I'll call `PinControlBar(this)` before sending `ID_SEC_HIDE`. Just hiding it would leave a button on the strip for a bar that is gone. Pinning first docks it back on its side, and the hide then leaves it hidden there. Showing it later brings it back docked, not slid out. I still need to check that pinning a bar and then hiding it leaves the strip empty and invisible when it was the only button. The header also needs the new handler declared, and the source needs the auto-hide bar header included.

The icon work lives in the strip button code. The button should probably keep its own copy of the bar's icon, not the handle the bar holds, so destroying either side does not break the other. Its width has to grow by the icon size plus padding. Buttons without an icon should draw as before.

The tests should pin down several things. For icons: a bar with no icon yields a button with no icon, and a bar given an icon through `WM_SETICON` yields a button holding a distinct copy. The first button on the strip is as wide as the longest one (the third, with icon and the longest label). The second, shorter one is narrower than that but still wide enough for the icon and text. A pixel comparison of the strip area fixes the drawing.

For the focus and close path: slide the bar out by hovering its button, give it focus, then move focus to the frame. The bar should hide, its button should no longer be pressed, and the bar should still be on the strip. Then slide it out again and click its close button through injected mouse input. The bar should hide, the strip should have no buttons and be invisible, and the bar should no longer be sliding. Showing it again should leave it visible on the left dock bar.